The main window has no way to run acceleration segmentation on the loaded studies. Users want to calculate ACC segmentation for the ticked groupings that carry acceleration, gyroscope or activity data. They also want to save the annotation mapping, and to export and import annotation category files. A category rename map stored in the model file that a segmentation used should be applied again on request. Any model-file state should be forgotten when the studies are closed, so that it does not leak into the next session.

Today MainWindow offers annotation import, BORIS import and annotation evaluation. It has no menu slots for segmentation or for annotation category files, and nothing keeps the segmentation state. The "Show Model" context action only prints the pointer of the stored model. AppState has no place for the segmentation settings. I want the segmentation work in its own source file, MainWindow_segmentation.cpp, the same way the offline tiles and annotation saving are split out. The header gains four triggered slots with the on_action_ names, so the auto-connected menu actions bind to them. It also gains a public apply_stored_annotation_map.

Other parts of the code need helpers that stay private. gatherSegmentationSources collects the ticked groupings into a vector of CalculateAccSegmentationInput2. A forward declaration of that struct keeps the calculator headers out of the main window header. resetSegmentationState clears the remembered model-file state. closeAll has to call it next to cleanupAllGangs. A friend class SegmentationHost gets at these privates. I prefer that to making them public, because the job interface probably needs them while the rest of the app does not. The parameters themselves live in AppState, initialised from AccSegmentationParameters::applicationDefaults(). The GUI thread reads and writes them, and the job works on a copy, so there is no sharing across threads. AnnotationCategories::refillFrom rebuilds the registry after a rename map is applied, and colours of categories that existed before are kept.

Tests should pin down a few things. refillFrom must keep the colour of a category that survives. It must register categories in set order. It must drop categories that no annotation uses any more. Closing all studies must clear the segmentation state, so that apply_stored_annotation_map afterwards has no stale map to use.